Text widths come out too wide for some strings. Each glyph's advance is the hinted one, which FreeType rounds to whole pixels, so rounding up piles up over a run of characters. In the tests, "œ" at 22px measures one pixel more than its exact advance allows. Widths should be the sum of each glyph's exact advance, truncated to whole pixels. Drawing must move the pen by those same advances, so that measuring and drawing agree.

LoadGlyph loads each character hinted and anti-aliased (FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL). It takes the advance from face->glyph->advance.x >> 6. Hinting has already rounded that value to whole pixels, so a glyph whose exact advance is just under an integer can gain a pixel, and long strings drift wider. The fix is to read linearHoriAdvance, a 16.16 unhinted value, and truncate it with >> 16. I keep loading hinted and rendering with FT_RENDER_MODE_NORMAL. That keeps the bitmaps crisp, and I avoid reloading each glyph a second time without hinting. Only the number used for the pen and for measuring changes. Because Glyph::advance drives both measuring and drawing, they stay consistent once I change that one value.

The edge case is a fixed-size (bitmap) face. It has no linear advance worth trusting, so when FT_IS_SCALABLE is false I fall back to the hinted advance.x >> 6. The header comment needs to say "truncated advances", and the Glyph field comment "the unhinted advance, truncated". In the test, the FreeType reference width has to load with FT_LOAD_NO_HINTING and sum linearHoriAdvance >> 16. The expected "œ" width becomes 20. I also want cases at other sizes and with a serif face, where hinting rounds up. A separate test should pin down that a glyph drawn after a string starts exactly at that string's measured width.